In Splines mouse mode, a single left click on a spline control point in a slice pane should move the current 3D position to that point, the way navigation clicks do. This makes it quick to inspect the data around a control point. Double-click should keep deleting the marker or the whole spline that is hit, as it does today.

The PanePick test for double-click deletion sets up three splines with hit rectangles and turns on splines and markers. It checks only the double-click path, which invalidates the slice panes and removes the hit marker or spline. Nothing pins down what a plain OnLButtonDown does in the Splines mode. The wanted behaviour is that a single click on a control point jumps the position there. The handler for MouseSplines probably needs to look up the hit rectangles on button-down and set the position from the point it finds. That lookup is probably the same one the double-click path already uses, so I would share it rather than write a second one.

The test should switch to MouseSplines and click at window point (12, 6, 5). It should then expect Position() to equal {12, 6, 5}. After that, it puts position back to {8, 12, 3} so the double-click cases that follow start from the same state as before. The test name should change to cover both behaviours.